Adapter loaders still take the CLI's SharedArgs. Some, like OpenClaw, also take an explicit data directory. So core adapter code depends on command-line option types, and tests build SharedArgs they never use.

Loaders should need only the price catalog and find their data location the way real runs do, through the environment. Their tests should follow that API.

The permission tests currently skip when run as root. They should still give a meaningful result in that case.

Today the OpenClaw loader test builds an empty SharedArgs and passes it, along with the temp directory path, straight into loader::load_entries. The test includes unistd.h only so it can call ::access on the locked directory and skip under root. The loader signature now drops both the options and the location, leaving only the catalog. So the test has to point the loader at its fixture another way. The natural route is the OPENCLAW_DIR variable set through the shared ScopedEnv helper, the same pattern the Qwen tests use with QWEN_DATA_DIR. That also exercises the real location lookup rather than a test-only parameter. The SharedArgs using-declaration goes away.

For the unreadable-directory case I don't want each test reinventing its root check; the collect-files test has its own geteuid skip. A shared held_to_file_permissions helper can take a predicate that should hold whenever permissions are actually enforced. The call site then asserts on the helper's result instead of skipping. How that helper treats a process that permissions don't restrict still needs a careful look.

The OpenClaw unreadable-directory test should pin down two things. A locked subdirectory must make the whole OpenClaw source fail, not read as empty. The permissions must be restored afterwards so the temp directory can be cleaned up.